Pricing candidate pairs is slow on large meshes. For every pair, the pricing path works out which wedges pair up and which stay free by going through the wedges each face uses at both vertices. Yet most vertices away from seams have a single wedge shared by all their faces, so for them this work and its memory traffic are wasted. Pricing such pairs should be cheaper, including the prefetching done while repricing around a vertex. The wedge pairs, free wedges and removed-side split must stay exactly what a full contraction record gives, after every contraction and every undo.

Right now prepareEvaluation goes through the faces of whichever of a and b has fewer. For every face that also holds the other vertex, it inserts a WedgePair built from that face's wedges at a and b. After that it works out the free wedges, which seems to lean on per-vertex wedge counts and flags in the scratch. QSlim's pricePairsOf also prefetches the quadric of the wedge at every face of the next neighbour. On a mesh with no seams, every one of those faces names the same wedge, so nearly all of this work repeats itself.

I want to record, per vertex, whether all its faces use one wedge there. I'll keep this as a byte vector singleWedge_, filled in by noteSingleWedge(v). That function compares wedgeAt for every face around v against the first face. A vertex with no faces counts as single. When both a and b are single, the answer is simple. If any face around the smaller side holds the other vertex, the lone wedges pair up, giving one WedgePair of a's first wedge and b's first wedge. Because a face is shared, both face lists are non-empty. If no face is shared, a's wedge (if a has faces) goes into freeWedges, then firstRemovedSideWedge is set, then b's wedge follows. That order has to match what prepareContraction produces. I could instead keep a count of distinct wedges per vertex, but a flag is enough for this shortcut and costs one byte.

The flag has to stay correct as the mesh changes, so contract() and uncontract() both finish with noteWedgesAround. That function rechecks the kept vertex, the removed vertex and every corner of the removed faces. Those corners lose a face on contraction and get it back on undo, and that face may be the one that carried a second wedge. Other vertices keep their faces and their wedges at them, so their flags stay valid. The check has to run after the faces and wedge replacements are done, which means at the end of both functions. QSlim::setup calls noteSingleWedges once. Before that call every flag is 0, so pricing simply takes the long path and stays correct. The prefetch loop in pricePairsOf can stop after the first face when the neighbour is single. Whether the repeated-corner case already leaves the pricing path before the shortcut is reached still needs a look, since a face naming a vertex twice could break the one-wedge reasoning.

One edge case: a vertex left with no faces after contraction reports single. The shortcut then pushes no free wedge for it, which should agree with the full path, and the tests will confirm that. The header also needs a public singleWedge(v) accessor for QSlim's prefetch, plus the new private members.

The test should compare, for every pair around each change, the record from prepareEvaluation with the record from prepareContraction. It should check wedgePairs, freeWedges and firstRemovedSideWedge element by element. It should do this after each contraction and again after each undo in the property test, so that a stale flag on a corner vertex shows up right away.